Chord symbols (and other marks placed above or below the staff) can still land on a note's ink. Placement keeps them clear of each element's box, but a note's drawing reaches past its box: an unbeamed note's flag sticks out from the stem, a lone grace note has its own flag, a short-style grace note has a slash across its stem, and a head above or below the staff has ledger lines. Marks should stand clear of all of that as actually painted, so symbols never collide with flags, slashes or ledger lines.

Today GatherMarksAndObstacles treats an element as taken space if IsObstacle or KeptClearOf says so, and in both cases it adds e->Box. Ties and slurs (kind::Liga) already get finer treatment through ArcPieces. But a stem's box is just the thin stem, a head's box is just the head. The flag glyph, a grace slash, and ledger lines that the renderer draws all lie outside those boxes, so a chord symbol can be pushed only clear of the box and still sit on a flag or a ledger line.

I want a function that gives the ink of an obstacle where it goes past the box, and GatherMarksAndObstacles should use it for IsObstacle elements. KeptClearOf elements keep their plain box, which splits the one branch into two. I'll declare ObstacleInk in the header next to IsObstacle so that other placement code can use it too.

For stems, the question of whether a flag is drawn has to match the renderer exactly. DrawStem checks a local IsLoneGrace plus the beam group, and FlagGlyph lives only in the renderer file. I'll move both into StemHasFlag and a shared FlagGlyph next to the chord-symbol helpers, and have DrawStem call StemHasFlag. That way placement and painting cannot drift apart. I'll also apply the flag only when the staff draws stems (Fields.Stems). On tablature the flag is short strokes to the right, so I widen the box rightwards by a scaled 32 for grace notes and 40 otherwise. On a normal staff I set the music font to 88 for small or grace notes and 128 otherwise, measure the flag glyph's ink with GlyphInk, and place it at the stem's free end. That is the bottom for stems down, from the left edge, and the top for stems up, from four units in from the right edge, all scaled by SizePercent. The result is united with the box. A short-style grace group adds a slash reaching 32 scaled units either side of the stem. Doing the real glyph measure is better than a fixed allowance, since flag lengths differ from one note length to another.

For heads, ledger lines only exist outside the staff. A StaffPosition from -1 to 9 needs nothing extra. Beyond that I widen by 16 scaled units each side and stretch the rect back to the staff: for positions below -1 down to the Row's TopLine, and above 9 up to its BottomLine. That way the whole ledger stack counts as taken, not just the outermost line. I'm relying on this only being right for a five-line staff, and I'll note that in a comment. Anything that isn't a Note, or has no Row, falls back to e.Box.

Edge cases: SizePercent of 0 means 100. A glyph with no ink (HasBox false) leaves the stem box as is. A grace group with fewer than two items counts as flagged even when it has a beam group.

For a test, I'll lay out several MusicXML scores with chord symbols coloured in a marker colour and paint each page to a recording canvas. I'll collect chord ink (via an InkOfText helper moved into a shared test header), music-font glyph ink, and narrow lines or polygons for stems and ledger lines, then assert that no chord symbol overlaps any of them.